Drawing solid lines that are not horizontal is slow. Each pixel goes to the display device as its own call, so long diagonal and near-vertical solid lines cost one device round trip per pixel. Horizontal solid lines already take a faster path. I want solid lines of any slope to go out in fewer, larger writes to the device. The pixels drawn must stay exactly the same: the same set, each touched once, with the same colour and mode. This matters for modes where writing a pixel twice changes the result. Dashed and dotted lines should behave as they do now.

raster_line has a shortcut for solid horizontal lines, where the pattern is 0xFFFF and y1 equals y2. Every other line runs a Bresenham loop that calls fg_device->write_pixel once for each set pattern bit, honouring skip_first for polyline joints. For a solid line every bit is set, so the per-pixel calls are pure overhead. Consecutive pixels on a flat line share a row, and on a steep line they share a column. They could go out as one fill_span or fill_column call per run instead.

I plan to add a small accumulator fed from the loop, used only when the pattern is 0xFFFF. It keeps the fixed coordinate, which is y for flat lines and x for steep ones, along with the first and last positions along the run. It extends the run while the fixed coordinate is unchanged and the new position is adjacent to the last one in either direction. Otherwise it flushes and starts a new run. The direction comes from -dy > dx, using the loop's existing sign conventions, so a steep line runs in columns. Because Bresenham never revisits a pixel and a run only ever holds contiguous positions, each pixel is written exactly once. That keeps XOR-style modes correct. The flush orders the ends with min and max, because the walk can go backwards. skip_first still works, since the first pixel is never added to a run. A final flush after the loop is required, or the last run is lost. Patterned lines keep the write_pixel path unchanged.

I still need to check that fill_span and fill_column accept inclusive lo..hi bounds with the argument order I am using. Tests should compare the pixel output of solid lines in all octants, including exact diagonals and single-pixel lines, with the old per-pixel result. They should check an XOR mode to catch any double write, and a polyline to confirm shared vertices are drawn once.